The header's exit button is fixed at 80 px. In some languages its translated "exit" label gets pressed against the button's rounded corners or clipped. The button should keep at least 80 px but grow when its text needs more, so the label reads whole and clear of the corners in every language.

The test entradaNaLinguaAtual currently pins botaoSair to exactly 80 px. It only checks that the text's horizontal advance fits inside the 1 px border, at width minus 2. That allows the label to run right up to the edges, where the 6 px rounded corners cut into it. For longer translations the fixed width is not enough. The button itself probably needs to size to max(80, text advance plus padding) whenever the language changes, and that code still needs a look outside the test.

I'll loosen the width check to at least 80 rather than equal, so the minimum stays but growth is allowed. I'll tighten the fit check to width minus 2×7, which is the border pixel plus the 6 px corner on each side. The test is data-driven per language, so every language's text is checked against the actual width after a log-out. I'll update the comment to describe the new rule.